Two menu commands on the main bill-entry window are still on the list of commands that are not built yet, so they do nothing useful today. They are File > Batch Processing > "BOL Batch Selections" and Edit > "Change Shipper Assignment for Displayed Bill". Users need both. Batch selection marks unprinted bills for batch processing. Changing the shipper moves the displayed bill to another shipper, and it must be refused with a message when the shipper keys its own bill numbers. Each command should open its screen modally. Afterwards the main window should reflect whatever changed: the current bill's mark, the shipper, and the window caption.

Right now both "BOLBatchSelections1" and "ChangeShipperAssignment1" sit in the list returned by `commandsNotBuilt()`. `connectCommandsNotBuilt()` wires every entry in that list to its placeholder behaviour, which is probably a "not built" notice. The batch selection screen and the shipper change screen with its `ShipperChange` rules now exist, so both names have to come off that list. If I left them there, each action would fire the placeholder and the real handler together.

I'll add a `connectBatchAndShipperChange()` step to the constructor, after the print commands. It walks a small table of item name, member-function handler and status hint. For each entry it looks the action up in `actions_`, throws `std::logic_error` if the name matches no item, sets the status tip only when the hint is non-empty, and connects `triggered` to the handler. Only batch selection has a hint: "Select the Unprinted BOL Records for Batch Processing". A table keeps both commands in one place and makes a mistyped object name fail loudly at startup instead of leaving a dead menu item. The handlers are named `TBItem24Click` and `TBItem25Click`. The other handlers are public members too, so tests can call these directly.

In batch selection, the bill on the window is being left behind. So before opening the screen, I post `dbbold` and `dbbolh` if they are open and not in Browse state, which keeps typed edits from being lost. The screen runs modally inside its own scope, with its `aboutRequested` forwarded to the main window's "About2" action. After it closes, the window stands on the last bill, whose mark may have changed. I call `dm_->dsbolhDataChange(QString())` and `grdDetail_->sync()` to refresh the display. The scope matters because it destroys the dialog before I resync.

For shipper change, I build a `ShipperChange` from `*dm_`, `state_` and `forwardMessages_` and give it this window as its view. The window therefore has to implement `ShipperChangeView`; its `setShipperCaption` simply sets the window title. If `begin()` refuses, which happens when the shipper keys its bill numbers, I return without showing the screen. Otherwise I record `state_.CurrentShipperNo`, run `Tfmshpchg` modally in a scope, and resync the detail grid. The scope also matters here: the dialog's destructor detaches its grid from `dbctrl`. I emit `shipperChanged` only if the shipper number actually changed, so listeners are not disturbed when the user just closes the screen. Both handlers return early when `dm_` or `commands_` is null, and both run their body through `runCommand`, like the other commands.

The header needs the new interface in the base list, the two handler declarations, and the private connect method. The source needs the two screen headers. The wording "refused with a message" in the header comment relies on `ShipperChange::begin()` showing that message itself, which I should confirm.

A test should check the following:
- Neither name appears in `commandsNotBuilt()` any more.
- Triggering "BOLBatchSelections1" with an edited header posts it before the screen opens.
- A refused `begin()` opens no screen.
- `shipperChanged` is emitted only when `CurrentShipperNo` differs afterwards.
- `setShipperCaption` changes the window title.
- The status tip of the batch selection action matches the hint text.